The idle benchmark for the tray program measures it only shown and hidden in the tray. It says nothing about the music lighting mode, which captures sound from the default output and streams frames to the keyboard while the window is hidden. We want the benchmark to also run the program hidden in the music mode against a private sound server, both silent and with a tone playing. It should report CPU, wake-ups and whether audio capture is actually open, and check the tone run against a CPU goal. Without this we cannot tell what the music mode costs while it sits in the tray.

Today `measure` launches the program with its own user folders under a name built from the pid plus "-tray" or "-shown". It samples CPU and wake-ups after a settle period, and `main` prints a shown run and a hidden run, with a goal only for the hidden one. The keyboard is left in whatever lighting mode the demo rig gives it. The music mode is never exercised, and neither is any real sound server, so the benchmark says nothing about its cost.

To get the keyboard into the music mode without any UI, I rely on the demo rig reading ILMO_DEMO_KEYBOARD_MODE. The header and a factory-settings test cover that: a malformed value like "21x" or an out-of-range "256" leaves the factory mode, and "21" gives 21. I set the variable around one run and unset it afterwards so the earlier shown and tray runs are not affected. Because I now need more than two runs, `measure` takes a label for the instance name rather than deriving it from `in_tray`. The existing callers pass "shown" and "tray", which keeps their instance names as they are. `print_run` also widens its state column so labels like "music silent" line up.

For sound I start a `PrivatePulseDaemon` rather than touching the user's session. I load a null sink named "speakers", make it the default, and export PULSE_SERVER so the program captures from that server. A silent run alone would hide the cost of analysing real audio, so a third run plays a 440 Hz `ToneSource` into the sink. I also want to separate the music cost from the cost of streaming frames to the keyboard at all. For that I add a run in the host colour mode, 30, which streams frames the same way without audio. Only the tone run carries a goal, CPU below 3 % of a core, and I print its ratio to that goal so regressions show as a number.

"Music" might also quietly mean "no capture open". So a side thread sleeps until halfway through the sample window (settle plus half the sample time) and counts source-outputs with `pactl list short source-outputs`. It reports -1 if pactl cannot be run or exits nonzero. I join the thread after `measure` returns so the count is always written before printing.

As for edge cases: if the daemon fails to start I print its reason and fail. If loading the sink fails I return false. If any music run fails I stop starting further ones, since `&&` short-circuits. I still unset PULSE_SERVER before returning, and `main` exits 1 when the music part fails where it used to return 0 unconditionally. I keep the optional tone scoped to one run so it stops before the next.

Two supporting changes go with this. The device page skips its queued repaint while the window is minimised, because a host-driven mode ticks constantly and painting hidden frames would dominate the measurement. It repaints on the first tick after the window comes back, and a Qt test should pin exactly that. `model_frame_time` also moves into the shared bench rig header so other benches can use it. The rig-side test should keep pinning that the environment variable is honoured only when it parses as a valid mode.